When a finished run is kept, it can be written to two places: the runs folder, and a separate auto-save folder. Today each copy builds its CSV text from the context and sweep on its own. The two copies should come from one piece of text so they are always identical, and the file text should not be formatted twice for a single run.

KeepFinishedRun calls AutoSaveRun up to twice. The first call is for the runs folder when ReadKeepRuns is on. The second is for the configured auto-save folder, unless std::filesystem::equivalent says both are the same folder. Each call takes the CsvRunContext and the SweepData and probably formats the CSV inside AutoSaveRun. So one run's data is turned into text once per copy, and nothing in the signature ties the copies together. I want AutoSaveRun to take the finished file text as a std::string_view. It still needs the context because the file name comes from context.started and the sample. KeepFinishedRun will compute CsvDataFileText(context, sweep) once, up front, and pass it to both calls. I prefer this to caching inside AutoSaveRun because it makes "one text for every copy" plain at the call site. It also lets callers decide what text gets written.

The header comment should say the text is CsvDataFileText of the context and points. Every other caller must now build the text itself. That includes the CSV data file test and the thousand-runs timing loop. The naming test should still pin the existing behaviour. Writing the same text twice to a folder that already holds a same-second file must not replace that file, and the second save must land at the "-3" name.